The copied measurement table gives only the number, samples, milliseconds, beats per minute and start time for each row. It leaves out a measurement's label and its lead amplitudes, so anyone who pastes the table elsewhere loses them. The table should carry the label, the lead, and the start, end and peak-to-peak millivolts. Existing pastes that read columns by position must keep working.

Today MeasurementReading holds the number, samples, milliseconds, bpm and start seconds, and nothing else. measurementReadings fills those five from each completed Measurement. measurementTableText writes the header "#\tsamples\tms\tbpm\tstart_s" and one line per reading. A Measurement already carries a label and a marching flag that never reach a reading. The amplitudes need the frames, which this code does not have. So measurementReadings should copy the label and marching from the Measurement and leave lead and the three millivolt strings empty, for the session to fill in later. I give the new members empty defaults so that aggregate initialisers that stop after five fields still compile.

The new columns go after start_s, never between the old ones, so the first five columns keep their positions. An empty field still gets its tab, so every line has ten columns. The assumed-rate note stays as the last line. The test should check the ten-column header, a row whose amplitudes are set by hand, and a labelled row with no amplitudes that ends in empty fields. It should also check the assumed-rate prefix and the empty list, which gives only the header.